The print command cannot produce certificates today. Its --list option accepts only result, qualification, heats, hlw and statistics. Users want certificates printed through the same print command, with their own help reachable as "print --list certificates --help", so there is one entry point for everything printed.

Right now CmdPrint parses its arguments against PrintSpec, and ListKind maps the --list name to one of the known list kinds. Certificates are not among them. They probably need options and output handling that the list printer's spec does not describe, such as templates and per-participant pages. Adding them as one more ListKind value would drag those options into PrintSpec and its help text. Instead I check the raw args for "--list certificates" before the normal parse and hand the whole vector to a separate CmdCertificates handler, which owns its own spec and help. That way "print --list certificates --help" shows the certificate help and not the print help.

The check has to cover both a separated value and any "--list=certificates" form the parser accepts. Other list kinds must not be caught. The usage text for --list also needs to mention certificates and point to the sub-help. Tests should pin down that --list certificates is routed to the certificate handler, with and without --help, and that result and the other kinds still go through the normal print path.